The main window's drum button reaches straight into the module type window to restore the saved module type. That ties the main window to the other window's class and to its lifetime. The main window should only announce the saved type it read. The module type window should still show that type, with its full effect, before the module reset runs.

Today TForm1::Button2Click reads "dev"/"type" from the settings file, then checks ctx_.forms.form3 for null and calls RestoreSelection on it directly. This is the only reason the file includes the TForm3 header. So the main window depends on the concrete module type window and has to guard against it not existing. I'd rather the main window announce the value it read and let whoever owns the forms do the wiring. A Qt signal fits that, and TForm1 already declares Closed as one. FormSet also already connects form2's and form4's SearchRequested there.

I'll add a SavedModuleTypeRead(int) signal to TForm1 and emit it where the direct call is now. In FormSet I'll keep the returned form1 and form3 pointers and connect the signal to TForm3::RestoreSelection. The connection has to be direct, not queued. That way the selection takes effect before StartModuleReset and FillNameTables run. Both forms probably live on the GUI thread, so the default connection should behave that way, but I still need to check that RestoreSelection is a slot or at least a public member that connect can target. If form3 is missing, the signal just goes nowhere, which matches the old null check. A test should press the drum button with a stored type and check that form3's selection equals that type before the reset happens.